Some of the process-state tests call ProcessState::reset(), or run a case's reset. If a manager's shutdown blocks, for example on a FIFO or a file that never answers, the test run hangs with no output instead of failing. The wanted outcome is that each of these resets fails within a bounded time and the failure message names the reset that stalled, so a hang gets reported and can be traced.

ProcessStateTest calls reset unguarded in three places. ResetDeletesEveryManagerInTheShutDownOrder calls ProcessState::reset() after making all 23 managers. TheManagersGoInTheShutDownOrder calls c.run() for each case. EveryRowResetPutsItsObjectBackToProgramLoad calls ProcessState::reset() after check->change() for each row. Shutting a manager down can touch files and descriptors, so any of these calls could block forever, and the test binary would then simply stop. Other tests that open FIFOs, devices or network transfers are getting the same Deadline guard from support/Deadline.h. I use it here too, with a description and a limit of 10 seconds.

I keep the guard narrow. In the first two tests I put it in its own block around just the reset or c.run(), so it ends before the log and freed-order checks run. The description carries c.what, or the row name in the third test, so a timeout says which case stalled. In the row loop the Deadline is declared just before reset and lives to the end of that iteration. That is still per row, and the fresh-state checks after the reset are cheap. The assertions themselves do not change. The only thing added is that a stalled reset now fails the test with the reset named, instead of hanging.